The builtin-template test can pass without checking anything. If loading a template leaves the applet with no menus, the loops over menu items run zero times and the test still goes green. It should fail loudly in that case. The test files also still include the settings store from its old location and need to follow the in-memory store to its new header.

In TemplatesAreTrueToTheirNames, a helper lambda finds the template by name and calls builtin.Load on a fresh applet. The checks that come after it, such as hasImage on each CVoraneItem, loop over the applet's menus. If Load ever produces an empty m_menus, because of a wrong index, a broken resource, or a template that silently fails, every loop body is skipped and nothing fails. So I want an EXPECT_FALSE on applet->m_menus.empty() right after the load, streamed with the template name, so a vacuous pass shows up as a named failure. I use EXPECT rather than ASSERT because the lambda returns the applet, and a fatal assert needs a void function.

Separately, the settings store these tests use is now included from common/MemorySettingsStore.h instead of base/SettingsStore.h. That swap has to happen in every test file that included the old header, including the one for this template test.